When an input saturates at the end of its range, the measurement table shows its min or max as if it were an ordinary reading. That misleads anyone reading it, because the true signal went further. A clipped extreme should read as a bound, for example "≥ 10.2397", and be shown in red so that saturation is obvious at a glance.

MeasurementTable::Show now takes names and rows of plain doubles, ordered by the Column enum up to kMeasures, including a frequency step that is never displayed. ViewArea::Analyse copies each Measurement field by field into one of these arrays. Measurement is getting clippedLow and clippedHigh flags, and the CSV export is gaining a "clipped" column. A bare array of numbers has no place for those flags, so adding one would mean widening the enum again. It is simpler to make Show take a std::vector<Measurement> directly and let the header include measure.h. With that, the Column enum goes away, and so does the copying in Analyse, which now only gathers the names.

In the implementation I give the min and max cells their own helper. When the extreme is clipped, the cell gets a "≤ " or "≥ " prefix, red text, and a tooltip explaining the clipping. Any other extreme looks the same as today. Mean, RMS and vpp keep using SetNumber, which now returns its item so the helper can colour it. The view test should add a clipped row and check both prefixed texts, check that the clipped cell's foreground differs from an ordinary cell's, and check that an unclipped max keeps the ordinary colour.